A sweep runs a plug-in over many seeds and difficulties, each battle in its own child process, but the plug-in's code runs there with all of the user's rights. Battles should run in a sandbox that allows only what a battle needs. The plug-in's entry point should run only inside that sandbox, both in the load check and in every battle. When the sandbox ends a child, the summary should say which forbidden call it tried and count it apart from ordinary crashes and hangs. A load check ended by the sandbox should be reported as such.

Today Sweep runs a probe child that constructs a Plugin from the in-memory file to check that it loads. Then the parent constructs its own Plugin and hands it by reference to every forked child through PlayChild. So the plug-in's entry function is called in the parent, and every child inherits a script object the parent already set up. Once a child finishes, ReadRecord switches the pipe to non-blocking and reads exactly sizeof(BattleRecord) bytes, checks the magic and ignores anything after it. A crash is counted with only a hung flag and a description.

For the sandbox to mean anything, the entry point has to be called after the child enters it. I'll split loading from entering. The parent dlopens the library once (a PluginLibrary built from the PluginFile). Each child first calls the sweep's enter hook on its pipe fd and then builds the Plugin from that library inside PlayChild. I could instead dlopen in each child after entering. But the sandbox probably forbids what dlopen needs, and a forked child is the natural place to reuse one mapping. The probe does the same: load, enter, construct. Its catch widens from LoadError to std::exception because constructing inside the sandbox can fail in ways that are not load errors, and the message should still reach the parent.

The sandbox reports a forbidden call by writing a small record onto the child's fd: the call's name, a length byte and a marker. That lands after the battle record, or stands alone if the battle never got that far. Reading exactly one record no longer works. I'll read the whole payload without waiting, up to 64 KiB. That is probably all a pipe holds, so it is all a child that has already ended can have written. A process the plug-in started could still hold the pipe open and keep writing, which is why the read neither blocks nor runs past that bound. The battle record is then taken from the front of the payload. The forbidden-call record is taken from its end by TakeForbiddenCall, which only acts when the child died by SIGSYS. The last report wins, so a forged report written earlier by the plug-in is ignored. I'll close the fd before parsing, since parsing only needs the string.

For the probe, the check on Forbidden() has to come before the completed check. Otherwise a SIGSYS death would be described as a generic crash while loading. It should still throw LoadCrash, with "(while loading)" appended to the description. On a battle, the payload moves into the ChildStatus before TakeForbiddenCall, and CountCrash gets a forbidden flag. Its signature and whatever summarises crashes per difficulty need updating to keep forbidden calls apart. The options need the enter hook, and the command layer wires it to EnterSandbox, or to nothing with --no-sandbox.

There are edge cases. A payload shorter than a record means not recorded. A record followed by a forbidden-call report still parses from the front. A SIGSYS death with no valid marker names the call "unknown". A child killed by the user's interrupt stays uncounted as before, since that check is unchanged.

Tests should pin a battle child killed by the sandbox counted as forbidden, with the call's name in the description. They should cover a probe killed by the sandbox throwing LoadCrash, a normal battle record still read when trailing bytes follow it, and a plug-in that writes a fake report before the real one being described by the real one. They should also confirm that without the hook, sweeps behave as before.